The main window's TUIO button stays disabled even after a touch frame connects, and it is still listed with calibration and draw test as a feature this build lacks. The build does have a TUIO service manager window, so users cannot reach a tool that is there. The button should be enabled with the other feature buttons once the status query succeeds, and it should open the TUIO window. The whole-program run should check the new state: TUIO enabled, calibration and draw test still disabled, and no TUIO window made at start when the program is not launched for TUIO.

Right now `MainWindow::setButtonsEnabled` only touches diagnostics, product information and signal view. `unavailableButtons` returns calibration, TUIO and draw test, so TUIO is locked together with the two windows this build really lacks. The whole-program run checks this. `missingFeaturesDisabled` asserts that `puBn_tuio` is disabled, and `featureButtonsEnabled` leaves it out. Once the main window enables the button, that check fails.

The fix in the main window is to move `puBn_tuio` from the unavailable list into the enabled set, and to give it a click slot. The slot goes through a factory in the feature-windows module. That factory builds the `subw_tuio` over a `LinuxServiceLayer` and registers the restart handler. I put this in the factory and not in the slot because it matches `createDiagnosticWindow`: one window per program, reused while it exists, parented to the caller. In this test, `featureButtonsEnabled` must then include `puBn_tuio`, and `missingFeaturesDisabled` must cover only calibration and draw test. The messages need to say the same, so a failure reads correctly.

I also want to pin down an edge. The status query enables the button, but it must not create the TUIO window. `tuioWindow` has to stay null through the run unless the program is started for TUIO, and I believe that is the `-tuio` path. So I add a check that `tuioWindow` is empty. That needs `tuio/subw_tuio.h` included here so the global and its type are visible.

While I am in this file, I want its scaffolding shared. It carries its own `failures` counter and `check`, a detached thread that sleeps 120 seconds and then exits with 99, and a block that creates `lan/`, copies `cns.qm`, `en.qm` and `cnt.qm` from `BUILT_LAN_DIR`, and points `AppPaths::setAppDirForTests` at the temporary folder. Another whole-program run will probably need the same pieces, for example one launched with `-tuio`. I move them into `support/wholeprogramrun.h` as `check`, `startWatchdog` and `useAppFolder`. The watchdog's purpose and the private language folder should keep working as before, but I still need to confirm that the shared versions keep the timeout, the exit code and the file list, and that the final exit status still comes from the shared failure count.

For tests, the unit suite loses its TUIO row in the unavailable-features data. It gains a case that connects a frame and checks the button is enabled with no tooltip. It then clicks the button and expects a visible TUIO window parented to the main window, plus a notice because no service manager is present. A second click after hiding the window must give back the same window. The whole-program run covers the start-up side: TUIO enabled, the two missing features disabled, and no TUIO window.